The mapping from the meter's range code to full-scale watts (0 → 2500 W, 1 → 250 W, 2 → 25 W) is written out four times with different return types and different fallbacks. The copies could drift apart. There should be one shared definition, and each caller should keep its current fallback.

In this file, FullScaleWatts returns an int and gives 0 for an unknown code, and the JSON "range" field uses that value. The reader has a double version named FullScaleWatts that falls back to 2500 so the bar fraction stays finite. The CSV recorder has RangeFullScale, which returns 0, and the row leaves the field empty in that case. The bar-scale module already has an optional-returning copy. All four encode the same table, and three of them share a name while differing in signature, which invites confusion. I'm keeping the optional version and moving it next to StatusRecord in the status reply header, since every caller already works with the decoded record.

Each caller then states its own fallback. This file uses value_or(0), so "range" keeps giving 0 for an unknown code. ReadingOf uses value_or(2500). The CSV writer appends a number only when the optional is set. The bar-scale header has to include the status reply header. Tests should check codes 0, 1 and 2, and check that any other code, such as 3 or a fractional value, gives nothing, with the JSON field at 0 and the CSV cell empty.